Laying out a converted text into lines, in both pinyin-only and pinyin-with-hanzi mode, first builds a full index of every item boundary in the text, and for the hanzi layout it does this for two texts. For very large inputs that index costs memory in proportion to the text, and its positions are stored as 32-bit numbers, so past a certain length they would wrap. Both layouts should work in a single left-to-right pass with no per-item index, and still produce exactly the same output for every input and line width, including negative and extreme widths.

Right now `SplitItems` scans the text once and pushes a `std::uint32_t` start position for every "@$" or " @$" it finds into a vector. It reserves `text.size() / sep.size() + 2` entries up front, and `operator[]` later rebuilds each item from two neighbouring starts. `LayoutPinyinOnly` uses it for the converted text. `LayoutPinyinHanzi` builds one for the pinyin and one for the marked hanzi, then reaches back with `hanziItem(j)` and `pinyinItem(s)`. So memory grows with the number of separators, and the cast to `uint32_t` quietly truncates any position past 32 bits. Nothing in either layout needs random access, though. Pinyin items are consumed strictly in order. The hanzi of a line are always items s..last, and the next line starts right after them.

My plan is to replace the list with a forward cursor that holds only a view of the text, the separator, a position and a done flag. `NextSeparated` returns the next item that a separator follows, so the loop stops before the last item. `Rest` returns the trailing item. `Next` reads on regardless and gives empty views once past the end, which is what the hanzi side needs. A source with marker characters of its own can leave fewer hanzi items than pinyin items, and `hanziItem` used to return empty for those. The bit trick in `NextAt` stays the same; it just becomes a free function. Keeping the old list and only widening its positions to `size_t` would fix the wrap but not the memory, so I'm not doing that.

In `LayoutPinyinHanzi` the invariant I rely on is that the hanzi consumed so far always equals s. Every place that advances s either closes a full line with `putHanzi(k - s + 1)` and moves s to e + 1, or closes early, where I add exactly the count written to `lineShift` before recomputing s. The old code looked up `pinyinItem(s)` to decide whether a line begins with CR. I can no longer look back, so I record `lineStartsWithCr` when k reaches s. In `closeEarly` the new start is item k, so the flag becomes `breakHere`. For the tail, k equals L, and if s is L the tail itself is item s.

The edge cases I need to check are these. With a negative n, e falls below s, so k never equals e and `closeEarly` writes no hanzi because `min(k - 1, e) < s`. That matches the old loop bounds, and the tail then writes hanzi from s through L - 1 just as before. With n at `INT32_MAX`, s + n - 1 still fits in int64. When the marked text has fewer items, `Next` pads with empties. When it has more, the extras are never read, as before.

A few other things change along with this. `TextWriter` capacities can no longer use item counts, so I bound them from the text lengths instead. In pinyin-only mode every item plus its separator takes at least two units, so `2 * converted.size() + 2` covers one CR LF per item. For the hanzi layout I estimate item counts as size/3 and size/2 plus slack. The yield step now counts the separator's own units (2 and 3) so that progress tracks characters consumed. `<vector>` goes and `<algorithm>` comes in for `std::min`.

The test should compare both streaming layouts against a reference that materialises item lists, on random texts built from hanzi, CR, CR LF, stray "@", "$", "@$" and " @$", with n ranging over small, large, negative and both int32 extremes. The existing check that every syllable and hanzi appears once and in order should still pass.